The test sources do not follow the project's formatting style. Include blocks are out of order, and some long lines pass the column limit or are wrapped by hand in uneven ways. The tests should be brought into line with the formatter's output so that formatting checks pass and future diffs stay small.

In this picker test, the "AppTestUtil.h" include comes before "../TestUtil.h", which breaks the sorted order the formatter expects within an include block. The EXPECT_EQ on `seen` at the end of LogoButtonStartsInTheLogosFolderAndOffersTheLastChoice is wrapped by hand, with each pair on its own line. The formatter instead packs the three pairs onto one continuation line after breaking after `seen`. The other test files have the same kinds of drift: unsorted includes, lines too long for the column limit, and trailing comments that are not aligned. So I am handling this as one formatting pass over all of them, not as separate edits.

The change must be whitespace and ordering only. No expected values, strings or test logic can change, and the three `seen` pairs must stay in the same order. Reordering the includes is a risk only if a header depends on an earlier one. The test utility headers probably stand alone, but that needs a quick build to confirm. The existing tests serve as the check: they should compile and pass unchanged.